A profile file currently carries only part of what makes a profile. Importing it brings back the boards and the basic columns, but the voice, scanning setup, accept delay, incognito and the per-profile options fall back to defaults. A switch user's copy therefore does not scan until someone sets it up again. The markers recording which button fields the user edited are lost too. Opening a file that came from a profile still on the device can only create a duplicate, because restoring into that profile is not implemented. I want the full settings and edit markers to travel with the file, and a file to be restorable into its own profile in place.

Today the export builds each document from `Profile::toJson()` plus the board, page, button and phrase rows. `insertDocument` reads back only name, language code and a few columns such as `showLabels`, `speechRate` and `pitch`. The voice name, scanning flags, scan interval, accept delay and incognito are never read, so they take the store's defaults. Profile options are not exported at all. Buttons are inserted without `editedFields`. `readProfileFile` and `restoreInto` throw "not yet", and `existingProfileOf` always answers nullopt. The missing settings are simply never written or read.

I will add an optional top-level "settings" member instead of reading more columns out of "profile". Older readers ignore an unknown member. A file from an older build has no such member, so it behaves as before and leaves those columns at defaults. `settingsOf` writes the columns beyond name and language, plus an "options" object of key to text. `applySettings` takes only the keys that are present and clamps them to what the settings screen offers:
- speech rate 0.1 to 2.0
- pitch 0.5 to 2.0
- scan interval 500 to 10000 ms
- accept delay 0 to 5000 ms
- grid rows 1 to 10
- grid columns 1 to 12

For options, empty keys are skipped. Strings are kept as they are, and numbers or flags from a newer build keep their JSON text. Anything else is refused, as is an options object larger than `kMaxOptions`. The "edited" list on a button is decoded by matching names against `EditedField::names`. Unknown names are ignored, and a non-array, a list longer than 64 entries, or a non-string entry is refused. The export side of "edited" still needs a look. Untouched buttons should carry no member at all.

Restoring in place must reuse the content insertion without creating a new profile. I will split `insertDocument` so the pages-first insertion of boards, pages, buttons and phrases becomes `insertContent(s, document, profileId)`, shared by the new-profile path and `replaceDocument`. In `replaceDocument` the document is this profile's own, so every column present in "profile" is taken except the name, and "settings" is applied on top. Its order matters:
- confirm the profile exists with `selectSingle`
- parse and validate the profile columns and settings
- only then call `deleteProfileContent`, update the row and insert the options and content

All of this runs inside the transaction, so a malformed file leaves the old content intact. I still need to check that `deleteProfileContent` also clears the profile's options, or the fresh inserts may collide or pile up.

The format and shape checks move into `checkDocument`, used by `importFromMap`, `readProfileFile` and `restoreInto`. This way a file read for the "restore or import?" decision is validated once and again before writing. `existingProfileOf` reads "profile.id" defensively and looks the profile up. A missing or non-string id means there is no match.

Elsewhere, the active profile will probably need rereading after a restore, so `ActiveProfileNotifier::reload` should get a real body. That depends on the database, not on the profile store included here.

Tests should pin down several things:
- the export's key list, now ending in "settings", and that member's exact keys
- that an import applies voice, scanning, interval, cues, delay and incognito from "settings"
- that removing "settings" restores the old default behaviour
- that edited-field bits and an option like dwellMs survive a round trip, with untouched buttons carrying no "edited" member
- that out-of-range values are clamped and malformed options or edited lists are refused
- that a restore replaces the content but keeps the profile's id and name